The autostart toggle reports Quillmark as starting at login whenever its desktop entry file exists. Desktops often switch an entry off without deleting it: XFCE, LXQt and others write Hidden=true, and GNOME writes X-GNOME-Autostart-enabled=false. In those cases the program still shows autostart as on, even though the desktop will not start it. The reported state should match what the desktop will actually do. Turning autostart on from the window should still replace such an entry with one that is switched on.

Today `AutostartEntry::isEnabled` only checks `files::exists(entryPath_)`. The file's contents never matter, so an entry the desktop has switched off still reads as enabled. The fix is to read the file and treat it as off when, in its [Desktop Entry] group, Hidden is true or X-GNOME-Autostart-enabled is false. A missing file, or a path whose parent is not a directory, still means disabled. I catch `std::system_error` for `no_such_file_or_directory` and `not_a_directory` and return false for those. Any other read failure is rethrown rather than guessed at, and the header has to document that `isEnabled` can now throw.

I want a small line parser rather than a substring search, because a search would be fooled by comments, by localized keys like Hidden[de], and by other groups such as [Desktop Action …]. The parser splits on '\n' and trims spaces, tabs and '\r', which handles CRLF files and "Hidden = true ". It skips blank lines and lines starting with '#', and it tracks whether the current group header is exactly "[Desktop Entry]". Only the literal values "true" and "false" count. That means "True" or "0" are ignored, matching the format's booleans. A later key overrides an earlier one of the same name. The entry is off if either condition holds, even when the other key says the opposite.

`enable()` already rewrites the whole file atomically, so switching on from the window clears both markers; only its comment needs a note. Tests should cover a plain entry, each marker, spacing and CRLF, a leading comment, explicit true/false, a commented or localized key, wrong-case values, and keys in another group before and after the entry group. They should also check that `enable()` over a switched-off file yields the standard text and reads as enabled.